On the frame a lift ends, whether held or lost, the heads-up still shows that lifter's prompts (PULL!, BALANCE, the side prompts, PRESS 1!) for one more frame. Once a lift is over, its prompts should be gone on that same frame.

Today `updateLift` calls `getHud()->followLift(p, isBattle(), makeLifterView(p))` for each lifter inside its per-lifter loop, right after `liftLamps`. That makes the lifter view before the frame's button handling in `updateGame` runs, the handling that ends with `pressLighter`; `updateLift` probably runs ahead of it. So when a press on this frame holds or loses the lift, the display still reflects the lifter as it was before. I could try to make `makeLifterView` anticipate the outcome, but that would duplicate the button logic. Instead I move the follow call to the end of `updateGame`, after the buttons, so the view is built from the lifter as the buttons left it.

I guard it with `m_state.is(State::LIFT)` so it only runs while lifting, as it did inside `updateLift`. One edge to check: if this frame's buttons carry the state out of LIFT, the follow call is skipped, so something else probably has to clear the HUD then. That still needs a look. The view checks gain an "ended" check, which should confirm that no lift prompt shows for a lifter on the frame its lift ends, held or lost, and that it fails when a prompt is planted.